The GPU figure reader does too much work on every read of the per-engine counter. Each instance name is looked up in a hash map every time. Grouping values by process needs another map and a linear search inside each process. This runs on every sample, and machines can have many engine instances. The per-process and per-adapter results must stay exactly as they are, with less work per read.

Today `parsed(name)` runs `names_.try_emplace` on every instance of every read. That hashes the full instance string even though its parse was cached long ago. Inside `sum_up`, each value then goes through `process_at_.try_emplace` on the pid. After that comes a `find_if` over that process's `ProcessSum` vector to find the matching (adapter, engtype). So the cost is a hash per name, a hash per pid, and a scan per entry.

A PDH array counter usually lists the same names in the same order from one read to the next. I'll remember, by position, a pointer to the `names_` entry the previous read met there. If that entry's key still equals the name, I skip the hash. If not, I fall back to `try_emplace` and update the slot. Pointers into an `unordered_map` stay valid across rehashing, so this holds up as long as `names_` is never erased from; I still need to check that nothing prunes it.

For processes, I'll push a flat `EngineValue` per instance into `values_`. Then I `stable_sort` by pid and walk the runs, summing per (adapter, engtype) in first-seen order. The stable sort keeps each process's instance order, so first-seen order inside a process is preserved. Process order becomes ascending pid instead of first-appearance order, and I need to check whether any caller depends on that.

Tests should pin down the per-process sums and the busiest engine with its cap at 100, the `met_` counting, and a read where names shift position or new ones appear.